The "lock BLOCK" and "lock link" steps in the scenario runner should make a block's or the link's writes stay queued until "unlock". Today they do this by grabbing the real block or link mutex from the test thread. Host calls take the driver's lock before a block's, so a scenario that holds a block's lock and then makes a host call inverts that order and can deadlock or hang the run. I want these steps to keep staged writes from going out, then release them on "unlock", without the test thread owning any driver lock.

Right now the runner keeps a vector of LockGuard objects, locks_. "lock BLOCK" pushes a guard on block->Lock() and "lock link" pushes one on p_->Link().Lock(). "unlock" clears the vector. The scenario then goes on with the lock held on the test thread. Host calls go driver lock first and block lock second. So the next step that calls into the driver, such as enumerate, items, or a host write, takes the two locks in the opposite order to the driver's own thread. That is a deadlock waiting to happen. What these scenarios want is only that write passes do not send. Mutual exclusion is more than they need.

The gated channel already skips read scans while gScanPaused is set, so I add the same kind of hook for writes. WriteQueue returns false and counts a skip while gWritesHeld is set. Both lock forms call Plant::HoldWrites and report "the write passes did not stop" if it times out, and "unlock" clears the flag. I can't confirm the hold the way PauseScans does, by waiting for a skip, because a block with nothing staged gets no write pass and the wait would stall. Instead HoldWrites waits until gScansSeen has moved more than one past its value before the hold. Two read passes mean any write pass that began before the flag was set has finished. ReadScan bumps gScansSeen ahead of the pause check, so this still works while scans are paused. The Plant constructor and destructor reset gWritesHeld so one scenario's hold can't leak into the next, and locks_ goes away.

The step comment should now say the lock holds the write passes back. Tests should check that staged writes stay put under "lock" and drain after "unlock", for both a block and "link". They should also check that host calls made during the hold no longer hang.